Only the time limit ends the capture cleanly today. A hang-up, Ctrl-C or a plain kill drops whatever is still buffered. Any signal that ends the run should first get the captured data into the file and the log as whole packets, then end the run by that same signal. A background job's ignored SIGINT should stay ignored.

Right now the input side's await() blocks only SIGALRM around its check of the alarmed flag and the wait. rd_fill() calls expire() only when alarmed is set. So SIGHUP, SIGINT and SIGTERM keep their default action and kill the process mid-buffer. I want a single flag, caught, that holds the signal number, and an end_by_signal() that flushes and then re-raises that signal. In this file, await() has to hold off every signal with sigfillset rather than only SIGALRM, so none can land between the flag check and the wait. The reading loop then acts on caught.

Elsewhere, the handler setup moves into a catch_signals() routine. It catches all four signals without SA_RESTART, so a stalled write breaks. It leaves already-ignored signals alone, except SIGALRM. The write path's interrupted() check moves to caught too. The test harness has to reset these signals and the mask in the child. A parameterized test should send each signal while the run waits on a full log pipe. It should check that the run dies of that signal, that stderr is empty, and that the file holds whole 300-byte packets matching the log's line count.